The main window's add flow never shows the real format picker or the options dialog. Instead it calls a chooser that is injected from outside. Tests bypass both windows: they set the output type directly and confirm the options state in code. As a result, the actual path a user takes, picking a format on a tab and then clicking OK in the options dialog, is never exercised. The main window should own and show the real picker and options dialog, using the shared skin manager. The main-window tests should then drive those dialogs through their visible controls, the way a user does.

Right now TForm1 takes only an executable directory and a settings file. It exposes SetFormatChooser, a std::function that BeginAdd calls with the ConversionSettings and the AddKind. The main-window test fixture installs a lambda in it. That lambda writes typeIndex_ into OutputTypeIndex, then calls ShowOptionsDialog and ConfirmOptionsDialog from the OptionsDialogModel layer and returns whether the result was accepted. It never creates a TForm7 or TForm8. The header also leaves the skin menu as an empty QMenu, which "later parts" are supposed to fill, and it has a CutOptionReset signal for a dialog that the window doesn't hold.

I'm making the window own the dialogs. TForm1 will take a TSkinManager&, an executable directory, a separate data directory for the help page, and the ini path. After FormCreate, the constructor creates a TForm8 over settings_, skins_ and executableDir_ + "/LibAV". It then creates a TForm7 over settings_ and that options dialog. Both are parented to the window so they live as long as it does. PickFormat replaces the chooser, and Picker() and Options() accessors replace the setter. The skin button gets its menu from CreateSkinMenu. I'm choosing this over keeping the injectable function because that seam is exactly what hid the real dialogs from the tests. The dialogs are already standalone widgets, and a screenshot tool builds them directly from settings and skins, so the window can do the same.

The test fixture has to follow. MakeWindow now builds a TSkinManager from the ini and the application directory and keeps it in skins_. It must outlive the window, so skins_ is probably declared before window_ in the fixture. The program directory is passed as both the executable and data directory. Instead of the model includes, the test pulls in FormatPicker.h and OptionsDialog.h, plus QListWidget and QTabWidget.

AddThroughDialog queues ExpectPicker before answering message boxes, because the picker opens right after the file dialog. The first step waits for a visible TForm7. It scans the four tabs' lists for an item whose Qt::UserRole data equals typeIndex_, switches kelPageControl1 to that tab, selects the row, and clicks kelButton1 ("下一步"). The second step waits for a visible TForm8 and clicks its kelButton1 ("确定"), which accepts the type's default entries. One edge case: if no item matches typeIndex_, the step still clicks next, and the picker's own behaviour on an unselected or greyed-out entry decides what happens. I'll check that test types exist in the lists.

The tests should pin down that adding files through the dialog really goes picker, then options, then rows added with the chosen output type. The existing Steps().empty() wait with its 30000 ms timeout catches any dialog that never appears. Other callers of the TForm1 constructor, probably the application's main, need the new arguments too.